The winner screen has no picture of the fighter who won, so after a match it draws nothing for them. Every character needs its winning pose written for that screen: a short animation that ends and holds on the final pose, standing on the stage floor, drawn large but narrow enough to stay in the lit corner. The story scenes and the item pictures also need renderers that match the roster's look. Those are a single chosen pose of any character, and a character's standing figure or loose weapon fitted into a given box.

Today, `characterJobs` queues two jobs per character beyond its animations: `writePanel` and `writeSelectPicture`. Nothing writes a picture for the winning screen. The pieces I need already exist in this file. `planFrames` turns a clip into frames, `drawFrames` draws them, `layoutOf` measures the drawings at a scale, `render` rasterises into an indexed image, and `SpriteFolder` writes frames with per-frame pauses. So the winner picture can be a third job built from those pieces, with no new drawing code.

For the pose I look for the move whose clip is named "endPose1". If a character has none, I fall back to its first animation so the job still produces something. I want four frames spread evenly across the planned frames, from the first to the last. Taking `plan.size() - 1 - (plan.size() - 1) * (3 - i) / 3` for i from 0 to 3 gives the first frame at i = 0 and exactly the last frame at i = 3. With a short plan, some indices repeat, which is harmless. An empty plan returns false instead of indexing into nothing. The first three frames get a 120 pause and the last gets 2000, so the pose plays briefly and then holds.

The screen draws the picture at (0, 0). That means the fighter's feet have to land on the floor line at y 396 without the screen knowing anything about offsets. I considered cropping the figure tight and relying on an offset. Instead I make every frame exactly 396 tall, fill it with `kKeyIndex`, and copy the rendered figure into the bottom `l.h` rows. Then the floor position is built into the image. For size, I start at scale 2.4 and shrink by 0.95 while the layout is wider than 200 or taller than 396, stopping once the scale reaches 0.2. The width cap keeps the figure in the lit corner and keeps the folder small. The bottom-aligned copy assumes `l.h` ends up no taller than 396. The shrinking is what brings it there, so it is worth confirming that the tallest character fits well before that scale floor. The folder goes under screens/winning/<name> in palette 0, and the game's loader probably needs a look to make sure it reads that path.

The story and item pictures are a different need, so I keep them separate from the folder writers. `figureIcon` and `weaponIcon` share a small helper. It takes a drawing's bounds, scales it so it fits w×h less a margin on each side, centres it, and renders it in the character's first palette. The figure icon uses the first key of the first animation and copes with a character that has no animations. The weapon icon draws the weapon on its own through `drawLooseWeapon`, which the figure code now provides for gauntlets, crossed twin swords, a coiled whip and the default blade.

`renderPose` looks a clip up by name, first among the animations and then among the moves, so a move with the same name wins. If nothing matches it falls back to the standing clip, and if there is no usable clip it returns an empty image. It clamps the key so a key past the end gives the last one, and lets the caller adjust the pose before drawing. It is cropped close through `layoutOf` at the requested scale and palette. The header comments have to state these behaviours exactly, since the story code depends on them.

Tests should pin down the winner picture's shape: four frames, each 396 tall and at most 200 wide, with pauses of 120, 120, 120 and 2000. The top rows should be keyed while the bottom rows hold figure pixels. For `renderPose`, an unknown clip should give the standing pose and an out-of-range key should give the same image as the last key. The icons should come back at exactly w×h.